When the batch writer turns a QVF text into an EPS, PDF or SVG picture, the picture's embedded equation is written out a second time, even when the input is already in the form the editor saves. The picture should carry that text unchanged, so the round trip stays faithful and the extra work goes away.

Today document_batch_formats::write reads the equation from `qvf`, then calls export_equation with only the equation and the request. EPS and SVG writing then serialise the equation again to embed it. When the input already names its creator, meaning it is text the editor itself saves, that re-serialisation reproduces the same text at extra cost. export_equation is gaining an optional pointer to the QVF text. It passes it through make_eps and an svg_write_context, and null keeps the old behaviour. So this call only needs to pass `&qvf` when names_its_creator(qvf) holds, and nullptr otherwise.

I gate on the creator line rather than always passing the text. Foreign or hand-written QVF could differ from what the writer would emit, and embedding it verbatim would store something the editor did not write. Picture formats such as EMF and WMF ignore the pointer. Tests should pin down two things. With a creator-named QVF, the EPS or SVG output holds the input text byte for byte. Without a creator line, the output still matches what a fresh write produces.